Text written with the text tool and the scrolling-text player comes out too small to read at the default factors. Letters and ideographs should fill their cells so they are readable, and the small rightward shift of narrow letters (i, j, l, r, t, f, I, J) should stay in proportion.

Today the layout builds each character in a large cell and then divides the coordinates: y by 9, and x by 12 in the layout test. NarrowLetterShift returns 1000 divided by the factor, so 333 at factor 3. It assumes the later division will shrink it. Those divisions are what make the glyphs tiny, so I am dropping them. Cells are placed at their own size: a glyph is as tall as its cell and is squeezed to 3/4 across.

With no division afterwards, the shift has to carry the old factor of 9 itself. It becomes 1000 / (9 × factor), so 1000 / 27 = 37 at factor 3, in integer arithmetic. For the layout case at factor 8 that is 13 in the cell and 9 once placed. The tests should pin down that exact value for every narrow letter, and that other letters, GBK bytes and the empty string still give 0. The layout and canvas-clipping expectations need updating to match the new geometry.